The filter bank benchmarks repeat the same few lines in several loop bodies. One is the copy of the next looped block of noise into the left and right buffers, the position advance and the process call. Another is the pause/apply-settings/resume sequence that keeps a settings change outside the timed region. Because the copies are separate, a fix to one benchmark's feeding or timing can miss the others, and the benchmarks can drift out of step. I want these benchmarks to share one definition of each step, and the measured work must stay exactly the same.

Today BM_FilterBankProcess and BM_FilterBankCarrierGlide each copy blockSize samples from input.left and input.right at position into the work buffers. Each then advances position with a wrap mask of (1 << 16) - 1, calls engine->process, and calls benchmark::DoNotOptimize on left.data(). BM_FilterBankCrossfade and BM_FilterBankCarrierGlide each toggle a setting (minFrequency between 100 and 101, carrierBandwidth between 60 and 140), then wrap engine->applySettings in state.PauseTiming and state.ResumeTiming. These are identical copies. The risk is that someone changes the wrap, the DoNotOptimize barrier or the pause bracket in one place and not the others. The figures from the different benchmarks would then no longer compare like with like.

I will add two small free functions next to report in this file. One processes the next block: it takes the engine by reference, the input, both buffers and position by reference, and does the copy, advance, process and barrier in that order. The other applies settings untimed: it takes the state, the engine and the settings, and brackets applySettings with pause and resume. Callers pass *engine, since the benchmarks hold a pointer. I keep the toggle of the setting in each benchmark and leave it out of the function. The field and the values differ per benchmark, and inlining the toggle would hide what each case exercises. Moving the toggle before PauseTiming means a float comparison and assignment now fall inside the timed region. That cost is negligible next to a block of processing, but it is a small shift. I also leave the inner loop of the crossfade benchmark alone, because its body is not the same pattern.

position must be passed by reference or the loop would replay the same block forever. blockSize and the mask stay as they are, so the wrap behaves the same as long as blockSize divides 65536 and the input holds at least that many frames. I still need to check that, since this code only relies on it.

There is nothing functional to test here. I will check that the benchmarks build, that they run, and that their throughput figures stay in the same range as before. The test helpers in other files are being deduplicated in the same spirit.